The IE-helper tests each carry their own copies of the same helpers: registry key paths, DACL setup and this scenario's Monitor nudging. I want one shared copy so the tests stop drifting apart, and so fixing a helper means changing one place.

In IEHelperScenario, Nudge toggles a helper process. On the first call it starts helper_ with "wait" and waits up to 5s until ProcessImage reports an image for it. On the next call it drops the process by assigning an empty Process. Either way it posts message 9024 to the Monitor. The comment explains why: a change in the number of running programs brings the real-time patrol forward. WaitForAlert relies on this. Nothing in the mechanism is specific to IE helpers, so other scenarios probably need the same thing.

I am removing Nudge and the nudge_ member here and relying on a shared version. It probably lives in ProgramScenario or a common test header, and I still need to confirm where. That version must keep the same behaviour: alternate between start and stop on each call, wait for the started process to appear, and own the process handle so it ends when the fixture ends. WaitForAlert's calls stay as they are. The existing scenario tests, which wait for the IE-helper alert, are the check that nudging still works.